Pictures saved with metadata should read cleanly in exiftool, which is stricter than our own reader, in JPEG, PNG, WebP and TIFF alike. It should report no warnings or duplicates. The EXIF should appear once, and in PNG it should come before the picture data. Canon maker notes should stay readable wherever the EXIF ends up. JPEG's extended XMP should survive in formats with no room for a second packet. EXIF whose directory chain points outside the block or loops back should open with one clear warning and save back without carrying the damage. Metadata that other tools reject is metadata the user loses.

Our own round-trip checks read metadata back through Exiv2. That is the same library family that wrote it, so it forgives things another reader would flag. I want an independent and stricter reader as the judge. exiftool with -validate and -warning fits that role. With -a it lists duplicate tags, and with -G1 it tags each line with its group, so I can count what it found. The test utilities get two helpers. One is an Exiftool runner that writes the bytes to a temporary file and captures the output. The other is CanonMetadata, which builds EXIF with Canon maker notes and a main XMP packet that points by GUID at an extended packet.

The test decodes that Canon JPEG first and requires no warnings, so the input is known to be good. It then encodes the picture as jpg, png, webp and tif. For each output it rejects any of the fault phrases exiftool uses: maker notes problems, "after PNG IDAT", "Bad IFD", "references previous", "Bad ExifOffset" and "Duplicate". It then counts 35 "[Canon]" lines and exactly one "Make" line. The single Make is my check that EXIF is not written twice. The 35 Canon lines check that the maker-note offsets still resolve after the block moves.

Extended XMP needs care. Only JPEG has a defined way to split XMP across segments. In the other three formats the extended description has to be merged into the main packet instead. So the test requires the description text "kept in the extended packet" everywhere. It expects the "Has Extended XMP" pointer only in the JPEG output, since a merged packet should no longer point at a packet that is not there.

The damaged case starts from CameraMetadata. I locate IFD0's next-IFD pointer at 8 + 2 + 12 times the little-endian entry count. I overwrite it with 0xF00000, which lands outside the block, and then with 8, which points back at IFD0 itself. Decoding must give exactly one warning line: "its EXIF block is damaged; the tags that could be read were kept". Re-encoding must give exiftool nothing to complain about, and the Make "Quorvane Test Camera" must still be there. That pins down both behaviours I want. The reader must survive the loop and stop there rather than walk off. The writer must rebuild a clean directory chain instead of copying the bad bytes back.

The encoders will probably need work to pass this, and each needs a look. PNG has to place eXIf ahead of IDAT. Maker-note offsets have to be kept or fixed when the EXIF is repositioned. The XMP merge is needed for the formats without extended XMP. EXIF parsing has to cap or detect IFD cycles and still keep the tags it could read.